Today a caller who has several right-hand sides for the same matrix has to re-send the whole system for each one, and every solve builds its setup again: eliminating locked variables, building the preconditioner or factorisation, allocating work arrays. A caller who only changes the right-hand side or the starting values between solves pays the same cost each time. Assembling a large matrix one coefficient at a time is also slow when the caller already holds it in compressed-row form. The wanted outcome has three parts. Several systems should be able to share one matrix and be solved together with a single setup. The caller should be able to change right-hand sides and variable values after a solve and solve again, reusing the setup. Whole-array get, set and bulk-assembly entry points should be available.

Right now the header has one right-hand side per row, set by qvRightHandSide inside a row block, and one vector of variables. The only way to change anything is to open a new system block, and setting QV_PARAM_VARIABLE_COUNT or QV_PARAM_LEAST_SQUARES throws away the assembled system. The rhs held in the context is a single vector. Rows are filled through per-coefficient calls, with values read or written one index at a time through qvGetVariable and qvSetVariable. None of this lets a second solve against the same matrix skip the setup.

I plan to add a system count, QV_PARAM_SYSTEMS, capped at QV_MAX_SYSTEMS, along with a selector, QV_PARAM_SYSTEM. The alternative would be an API that takes arrays of right-hand sides on every call. I prefer the selector because the existing single-value calls keep their meaning: qvRightHandSide, qvSetVariable, qvGetVariable and the results now address whichever system is selected. When the count is 1 and the selection is 0, existing callers see no difference. Inside the context, rhs and the row's pending rhs become one vector per system, and values become per-system too, reached through selected_values() and selected_rhs(). In assembly, end_row has to push a value onto every system's rhs, and if an allocation fails partway it has to pop back only the ones it already pushed.

I also want to define solving again. After a solve, changing right-hand sides or variable values and calling qvSolve reuses the matrix, the elimination, the preconditioner or factorisation, and the work arrays, and QV_SETUP_SECONDS then reports 0. Things that invalidate the setup are a new system block, a change of method, preconditioner, mode or thread count. When a new block arrives with the same pattern and the same locks, a direct method can keep its ordering and analysis and only factor again. begin_system bumps an assembly counter and calls forget_assembly on the setup for this. Least squares rebuilds its setup every time, which keeps things simple. qvSetRightHandSide(s) must only work outside blocks on a closed system, checked through system_ready. Row bounds come from matrix.rows.

For results, QV_USED_ITERATIONS, QV_RESIDUAL and the new QV_SYSTEM_ERROR belong to each system. The setup time and the AMG results are shared. A multi-system qvSolve succeeds only when every system does, and qvGetError reports the first failing system's code. The residual code now takes a GivenSystem holding the matrix, b and locks rather than the whole context, so that it can be run once per system.

qvCompressedRows has to be all or nothing, with errors checked in a fixed order. First QV_ERROR_INVALID_VALUE for a negative row count, null arrays, or starts that do not rise from 0. Then QV_ERROR_INVALID_INDEX for a bad column. Then QV_ERROR_NOT_FINITE, checking values before right-hand sides. Block order is checked last. A null rhs means all zeros, and rhs is laid out one system after another. The same ordering applies to qvRightHandSides, where the count must equal the system count, but not to qvSetRightHandSides, which checks block order first. qvSetVariables either sets every value or, if any value is not finite, sets none. Changing the count keeps the systems that remain and starts new ones at zero.

Tests should cover these cases:
- k systems solved in one call give the same answers as k separate solves.
- Changing only the rhs after a solve gives QV_SETUP_SECONDS of 0 and the correct new answer.
- Switching the selection reads back each system's own values.
- Every error in qvCompressedRows is reported in the documented order and leaves the state unchanged.
- Unsorted and repeated columns add up correctly.
- end_row rolls back cleanly when an allocation fails.
- A failure in one system shows up in qvGetError and in that system's QV_SYSTEM_ERROR.